When a dictionary is open in the editor with unsaved changes, the generator can only use the file as it is on disk. I want previews and runs to use the editor's current copy, changes included, without saving it first. A preview or analysis running beside a job must also not disturb the job's error context.

Today TGenerator only learns its dictionary through SetFileName or Reload, which read the file at that path. An editor's in-memory tree never reaches it. I'll give the generator a way to take an already-built shared TDicFile together with the path it stands for. Links and lists are then resolved from that file's folder as if it were on disk. The generator keeps that copy until the next SetFileName or Reload, and any pending reload is cleared so it cannot overwrite the copy. OnLoad still fires so listeners update. The shell then needs a way to make such a copy the master dictionary: it stops the generator, records the recent entry and settings, and notifies. The editor needs a snapshot it can take quickly on its own thread.

The active-generator pointer is a single global atomic, so a preview on another thread would overwrite the job's context for error reports. I'll make it thread_local, and its comment has to say that each thread has its own. Tests should pin two things. After using the in-memory copy, generation reflects unsaved edits and resolves relative links from the given path's folder. Setting the active generator on one thread leaves another thread's value untouched.